The program's per-user data folder, which holds the user's options and file history, is created with whatever permissions the process umask gives. Under a typical umask it ends up readable by other users on the machine, and so can the folders made to reach it. The folder should belong to the user alone: when it is new, it and any missing parent folders it needs should be created for the owner only. An existing folder that other users can access should be tightened. A parent folder that already exists should be left as it is. When the folder cannot be made, the user should get an error that gives the reason.

`GetLocalAppDataFolder` works out the data folder under `XDG_DATA_HOME`, ending in `Valdrix2`, but it does not create it. Whatever creates the folder now probably takes the default mode, and under a umask of 022 that is 0755. I want one place that creates the folder and returns it, `FilesAndFolderUtils::CreateUserDataFolder`. The options and history code can then call it instead of building the folder itself.

`fs::create_directories` would be the obvious tool, but it creates every level with the umask-derived mode. Tightening the folders afterwards would touch parents that may not be ours to change. Instead I walk the path one component at a time and call `mkdir` with 0700 on each, treating `EEXIST` as fine. That way only the levels I actually create are private. A parent like `~/.local/share` that already exists keeps its mode, because other programs share it. After the walk I `stat` the final folder and fail with `ENOTDIR` if it is not a directory. If the folder is ours by effective uid and has any group or other bits set, I `chmod` it down to the owner bits, so a folder created earlier under looser rules is brought into line. I skip that step for folders owned by someone else, since the change would fail anyway. Every failure to make or stat a folder throws `EFCreateError`, carrying the `strerror` text both in the message and as the reason; a failed `chmod` is not checked.

One edge case is a file sitting where a folder should be. `mkdir` on that file reports `EEXIST`, and the next level down then fails with `ENOTDIR`, so the error still surfaces. The options and history files also need a private mode, but that is a separate file-mode concern and belongs to the writers, not to this function.

The test sets the umask to 022 and points `XDG_DATA_HOME` under a temporary directory. It checks that a fresh path yields 0700 on the new parent, the `share` level and `Valdrix2`. It checks that a `Valdrix2` created beforehand at 0755 becomes 0700 while its parent stays 0755. It checks that a file standing at `XDG_DATA_HOME` makes the call throw `EFCreateError`. Finally it restores the umask and the environment variable and removes the temporary tree.